When a search for a bridge finds nothing, the hint says which interfaces were left out and which are up without an address. It says nothing about interfaces that are down. A bridge cabled to a downed interface stays invisible, and the user gets no clue why. The hint should name such interfaces and show how to bring one up.

Today NotFoundHint builds its advice from two sources. The first is the interfaces left out of a narrowed search, which are named when the search went out by one interface only. The second is the interfaces reported by InterfacesWithoutAddress, which are up but have no address. An interface that is down falls into neither group. A user whose bridge's cable sits in a downed port gets a hint that never mentions that port. I want a companion helper next to InterfacesWithoutAddress that lists interfaces with up false. It should skip loopback, since a downed loopback is never where a bridge is cabled. NotFoundHint then appends a clause naming them, with "is" or "are" by count, and gives `ip link set NAME up` (as root) for the first one as a concrete example. I place the clause before the address-less clause and reword the comment above the function to mention down interfaces.

A test should take pc0 down, run check with a device address, and expect exit code 3. It should also check that the last line holds the exact "; pc0 is down: ..." text.